The check that asks before a graphic print run overwrites an existing output file currently lives inside the Qt print screen. That decision belongs with the print-choice model, so it can be tested without a real printer and shared by any screen that starts a graphic run.

Today `TelaImpressaoQt::iniciaPaginaGrafica` makes the whole decision itself. It consumes `impressoraEscolhida` through `tomaEscolha`. It asks with `Dialogo().confirma` when the printer's `outputFileName()` names an existing file. On "Não" it calls `abreDialogoImpressora`, then clears the flag again afterwards. The rule is about the print choice, not about painting, so I am moving it into `EscolhaImpressao` as one method that takes the file name and returns whether the run goes on. That makes `tomaEscolha` unnecessary. The screen then only calls that method and checks `isValid()`.

The flag must be cleared on every path, so the exchange goes first in the condition. A fresh choice, an empty name (a real printer) or a missing file pass without asking. Declining with no callback set returns false. One difference: `isValid()` is now checked on every path, not only after the dialog. That is probably harmless. The model file needs `QFileInfo`, `<utility>` and probably the header that declares `Dialogo`, which still needs a look. Tests should pin each of these branches and check that the flag is false afterwards.